When a log has just been opened and the user presses "Make a Query", the app reads the log again to fill the query form's lists, and the user waits for it. The lists should already be filled by then. A second log's values should follow the first log's, in file order.

At the moment, LoadLog queues each opened log's rows in m_pendingListRows. FillPendingQueryLists reads them only when the queue passes kMaxPendingLists, or when Button4Click needs the query form. That second case does the reading under a wait cursor, right as the user asks for a query. I want the reading to start once the open is shown, on a low-priority QThread, so the values are ready by the time the user clicks. The worker moves the pending jobs out and only collects ConnectionRecords. AddToQueryLists runs on the GUI thread when the thread finishes, so the query form is never touched from the worker.

Ordering needs care. FillPendingQueryLists has to take the worker's values first, because those logs were opened earlier. Taking them waits on the thread if it is still running. The destructor must also wait. A test should show the lists being filled before "Make a Query", in file order, and a second log's values following the first's once the form opens.